The scope command's picture and its text disagree about where bits are decided. The header says count 35, but the histogram marks a different row, and the SVG draws the line at a fractional count partway through a bin. The picture also falls short in other ways. A linear count axis hides rare runs. Nothing shows how the signal level varies along the tape. Damaged blocks appear as one unlabelled marker with no time given. I want the decision point shown the same way everywhere. I want the level over time, visible even for brief dropouts on hour-long recordings. I want damaged blocks numbered and listed with their spans.

Today the scope text prints "bits are decided at count" using std::round(audio::DECISION_COUNT). The histogram flags its row by passing the raw DECISION_COUNT to in_row. The SVG draws the decision line at 34.7 counts, x = 428.3 on a 64-count axis from 60 to 740. The bit is sampled 312 ticks after the rising edge, which falls inside the 35th count. Runs of 35 counts or more are still high at that moment and shorter ones have ended. So the meaningful boundary sits between the 34 and 35 bins, not at 34.7. I will take std::ceil of DECISION_COUNT once and use it for the header, for in_row, and for the SVG. The "<- decision" mark then lands on the 35-36 row that the header names. The test should check that row with a regex against the text output, not only the header line.

In the SVG, the decision line becomes a bin edge. With the plot now running from x = 70 and bin i starting at 70 + i·670/64, the edge before bin 35 is 436.4. Its label still reads "decision (35)". The count axis becomes logarithmic. A single odd run among thousands of normal ones is exactly what someone looking for damage wants to see, and on a linear scale it disappears. The test asks for tick labels 1, 10, 100 and 1000.

The new part is a level plot along the tape. Keeping every sample or a fixed-rate envelope would grow with the recording, and an hour at 44.1 kHz is far too much to draw. Instead I keep a bounded number of points. When the buffer fills, I merge neighbouring points and double the span each one covers. The count then stays between half the limit and the limit, whatever the length. Each point holds a quietest and a loudest level in dB. The quietest must come from short windows, so that 30 ms of silence still pulls it below −60 dB after many merges. An average would wash it out. Merging takes the min of the quietests and the max of the loudests. Samples arrive in chunks of arbitrary size, 3001 in the test, so window and point boundaries must not depend on how the input is chunked. A ±0.5 square wave should read −6 dB at both ends of every point that does not touch the dropout. The last point plus one span should come out near the recording length.

The test runs this for both 9 s and 3600 s. The bounding has to hold and the dropout has to stay visible at both extremes. The span is taken from points[1].seconds, which assumes the first point starts at zero and all points cover equal spans. I have to keep that true.

Damaged blocks become bands drawn over both the histogram-adjacent time plot and the level plot, so two rects per block. Each band carries its number in the middle, and a list below gives the number in bold followed by "from h:mm:ss.mmm to …". The test parses the times with sscanf and compares them to the block's actual position within 2 ms. The old single path marker goes away. The file must stay self-contained, with no href. The title still escapes "&", and every opened element must still close.

The remaining checks carry over: status 1 with damage, empty stdout, the histogram group and the high and low rects. I will also check the SVG for the time-axis caption and the level group.